The RTF tests check "reading this shape stays within its bound" in several one-off slots spread across files: long bullet lists, code pages, nested tables, and here the count of formats made when reading 20,000 comment or bookmark marks. Each slot builds its own input and its own comparison. I want these scale checks gathered into one table-driven test so each bound is a row, reported and read the same way. The kept-mark tests should then cover behaviour only.

The kept-mark test class has a data-driven slot, marksCostFewFormats, with two rows. The "comments with text" row allows 3 formats per mark and the "bookmarks" row allows 2. Each row repeats its mark 20,000 times in one paragraph, reads it, and requires doc.allFormats().size() to stay at most formatsPerMark times the count plus 50. It also requires the written RTF to hold the mark's leading control word exactly that many times. The reader tests are gaining a bounds table whose rows are callables returning what was spent, the bound, and what the result shows. That table uses the same count of 20,000. This check is the same kind of thing, so keeping it here as a separate style of scale test defeats the point.

I remove marksCostFewFormats and its _data function, along with both slot declarations, from this class. I plan to carry both rows into the bounds table. There the spent value is the format count, the bound is per-mark formats times count plus the slack, and the shown value is probably the number of marks written back, so the round-trip count is still pinned. I need to confirm the reader test file can reach rtfDocument or build the same wrapper. The neighbouring commentHighlightIsShownOnly and readingAgainDropsKept are left alone, since they test behaviour, not cost.